The trailing comments on the NVRAM constants in this header start at different columns. The ones on H_NVRAM_SPECIAL_WORD and H_NVRAM_NUM_S_RECORDS do not line up with the comment on H_NVRAM_STATUS_BYTES just above them. Align them so the block reads as one column, without changing any values.

In this block, H_NVRAM_STATUS_BYTES carries its "5836" comment at one column. H_NVRAM_SPECIAL_WORD and H_NVRAM_NUM_S_RECORDS put their comments at a different, shorter offset. It reads as an unaligned group and is probably what a formatter with aligned trailing comments would flag or rewrite. No constant value or comment wording needs to change. Only the whitespace before the "//" moves, so the two comments land in the same column as the status-bytes comment.

The other way would be to pull every comment back to the shorter indent. The status-bytes line is the longest declaration, though, so matching its column is the smaller and more natural edit. The record constants below (NVER, CREV, FFST) have no trailing comments, so they need no change. This is whitespace only, so nothing needs a new test. A build confirming the values still compile the same is enough.